An application that maps its window and then withdraws it (an unmap followed by a sent UnmapNotify) before the window manager has mapped it can end up with the window left mapped on the root without a frame. A sent withdrawal should always release the window. If the manager mapped the window after the withdrawal was sent, the release should leave it unmapped, as the application left it.

Today handle_unmap_notify ignores a sent UnmapNotify whose serial is older than c->map_serial. map_serial is only set in new_client, just before the takeover map. In the race, the application's own unmap does nothing, because the window is not mapped yet. The manager's map then makes the window viewable. The stale withdrawal is either dropped, or it releases a mapped window. The old test covered this by having the application map again, but that only hid the problem.

I want every sent withdrawal of the client window to release it. The serial comparison should instead decide c->withdrawn: if the manager's latest map came after the withdrawal was sent, withdrawn is set so that releasing leaves the window unmapped. A window mapped all along stays mapped. For that, map_serial has to track every manager map of the client window, not just the takeover. So I'll add a map_own helper that records NextRequest and maps or raises. It will be used in new_client, toggle_iconic, map_client, cycle_focus and bring_into_view. The header comments change to match.

The test should pin down three things. The raced window comes back on the root, unmapped, in WithdrawnState. Mapping it again gets it managed anew. A withdrawal of a window that stayed mapped leaves it viewable on the root.